Two display faults on the main panel need fixing. The identification fields cut their text short. On a GPIB connection the slot field should show "Card: 99" and the address field "GPIB-VXI0::255", but neither field is big enough in the system font to show its text in full. The slot field must also fit "Slot: 12" and "Slot: U".

The second fault is in the group controls. A group drawn as an attenuator keeps its attenuation step labels after its type changes to a switch on the open panel. It should show its channel labels, just as it does on a freshly opened panel.

I start with the group labels. `ShowGroupTypes` walks the six groups, calls `SetType` on each existing control, and then runs `OnReset`. Nothing in that path puts the channel labels back. An attenuator drawing leaves its step labels in `m_strLabel`, so a group that becomes a switch keeps them. The panel object already holds each group's labels in `m_szLabels[g]`.

My fix is to move the per-group work into a `TakeGroupTypes` helper. After `SetType`, the helper calls `SetLabels(m_pPanel->m_szLabels[g])`, guarded on `m_pPanel` being non-null. `ShowGroupTypes` then calls the helper and keeps its single `OnReset`. I prefer this to making `SetType` restore labels itself, because the control probably does not own the panel's label strings and would need them passed in anyway. Reapplying labels for groups that stay attenuators should be harmless, provided the attenuator drawing sets its step labels after the reset. That ordering still needs a look.

The identification fields are a sizing problem. The card or slot text and the trimmed VISA address are wider or taller than the space inside the field's edge, in the font the field draws with. I still need to find where the dialog sizes `m_pSlotField` and `m_pAddrField` and enlarge them. The slot field has to fit the widest text it can show: "Card: 99" when a logical address marks a GPIB connection, or "Slot: 12" and "Slot: U" otherwise. Hard-coding a pixel width would break under other fonts, so the sizes should come from measuring the text.

For the test, I set up a GPIB instrument with logical address 10914, card 99 and address "GPIB-VXI0::255::INSTR", open the panel, and assert the two field texts. Then I measure each candidate string with a `wxMemoryDC` using `StockSystemFont()`. Each extent must fit the field's client size less two pixels in each direction. In the existing test for new group types, I add a step that sets group 0 from attenuator to type 3 through `SetGroupTypes` and expects `m_strLabel[1]` to read "01".